While long work is running and the app is pumping messages to stay responsive, the wait cursor disappears as soon as the mouse moves. Each window the pointer passes over sets its own arrow. The hourglass should stay put while the work runs, so users can see the app is busy.

Application::processMessages drains the queue with PeekMessageW and hands each message to handleMessage, stopping if that returns false. Long-running work calls it to keep the UI alive. When a mouse-move arrives, the window under the pointer answers WM_SETCURSOR with its class cursor. That overwrites whatever wait cursor the busy state put up, so the hourglass flickers back to an arrow as soon as the user moves the mouse.

The simplest fix sits right where the messages are pumped. After handleMessage has processed a WM_MOUSEMOVE or WM_NCMOUSEMOVE, and only while BusyCursor::anyShown() reports an active busy cursor, I call SetCursor with the IDC_WAIT cursor. Doing it after dispatch means my cursor comes last and wins. I could instead teach every window to answer WM_SETCURSOR during busy periods, but that spreads the logic across all controls. When handleMessage returns false, the loop breaks before the check, which is fine. A test should move the mouse while busy and confirm the cursor stays the wait cursor, and confirm that nothing changes when no busy cursor is shown.